When the tool runs with standard output or standard error opened on the game file itself, for example via a shell redirection like "1<>VORN2.EXE", the text a command prints lands inside the game file and corrupts it. Every command (--dump, --get, --identify, --set) should notice this before writing anything, refuse with a clear error, exit with status 1, and leave the game file byte-for-byte unchanged.

There is already a test showing that closed standard descriptors never end up pointing at the game file. An open descriptor is not covered. A shell can open fd 1 or 2 read-write on the very file we edit. Our text output then overwrites the image, and --dump with "--output -" or "--output /dev/stdout" lands in the same place. The fix is to compare the identity of the standard streams with the identity of the open game file. GameFile needs an identity() built on fstat, reusing identityOf, so we compare the file we actually hold and not a path that could differ from it. A path-based check would miss /dev/stdout and other aliases. Most likely the profile writer also gains an explicit AtName::ReplaceWhatIsThere argument, so its call sites need updating.

The test should cover --dump with both stdout spellings, --get and --identify, each with "1<>path". It should expect status 1, the exact message "vorn2edit: standard output is the game file \"path\": nothing written", and unchanged bytes. For --set with "2<>path", an error report would itself go to the game file, so the test checks only the status and that the file is untouched.